Tapping the gear on the scan screen opens a placeholder titled "Settings" that says settings are not available, even though the library now has its own settings screen. The gear should open that real settings screen by default. A settings maker registered at start-up, such as a fake in tests, should still take its place. The overflow ("more") grid hook should also leave this registry, so the header no longer offers a maker nobody should rely on. The header comments should then describe the real fallback order.

Right now `makeSettingsHub` returns whatever the maker in `screenMakers().settingsHub` makes. When that is empty, it builds a `PlaceholderViewController` titled "Settings" with the text "Settings are not available." The header comment promises either the registered screen or a placeholder titled `title`. Since a settings screen now exists in the settings module, the placeholder fallback is out of date. The fix is to fall back to `settings::makeSettingViewController()` when nothing is registered. The registry stays in front of it, so tests can still inject fakes. I prefer this to registering the real screen at start-up, because a fresh process then gets settings without any registration step.

The overflow grid goes entirely: the `OverflowChoice` alias, the `overflowGrid` member of `ScreenMakers`, and `makeOverflowGrid` with its "More" / "N more services" placeholder. Anything that still calls `makeOverflowGrid` or assigns `overflowGrid` will stop compiling. The "more" handling in the scan screen and any test fixtures probably need a look for those references. The terminal detail and remember-option makers keep their existing placeholder fallbacks.

The file comments need rewording. The top comment should list only the settings hub, the terminal detail sheet and the remember-option sheet. It should say that a registered maker overrides the library's own screen, and that the placeholder appears only where the library has no screen yet. The per-function comment should read "registered, else the library's own, else a placeholder". The source file needs the settings header included. In the scan screen test where the gear is tapped, the check that the top controller is no longer the scan screen is too weak. It should instead assert that the top view controller is a `settings::SettingViewController`, which pins down the new default when no settings maker is registered.